Today every stored report event also gets its notifications computed from the alert rules and written inside the same transaction as the report. Intake pays for rule matching and notification inserts, and a burst of reports means that work is repeated report by report. Report intake should stay fast. Notifications should be prepared later and in batches. Events still waiting after a restart should get their notifications too.

Right now `alerter` takes only an `Alerteur`. `inscrire`, which runs inside the report's open transaction, stores the event and then, through `m_inscrireNotification`, inserts whatever envois the alerteur returns. On the notifier side, the callback runs `m_regles->envois(e)` and calls `reveiller()` when the result is non-empty. So rule evaluation and notification inserts sit on the report's path. I'd rather `inscrire` only mark the event when rules are installed and call a separate wake-up callback. That is why `alerter` takes a `reveil` function next to the alerteur. A new `notifierEvenements(n)` then handles up to n marked events, oldest first, in one transaction. It returns how many it looked at, or nullopt on error. The mark is kept in the database rather than in a memory queue, so a backlog left by a restart is still found. `m_inscrireNotification` leaves the report path.

`noter` goes through `inscrire` too, so refused reports get marked the same way. An event whose rules yield nothing must still lose its mark, or it would be looked at forever. Returning the count looked at, not the count of notifications, lets the caller know when fewer than n remain. On the notifier side, `reveiller` waits 20 ms so a burst shares one transaction. Each wake and each `tour` prepares up to 20 batches of 200. `terminer` queues `envoyer` directly instead of re-preparing. The destructor clears both callbacks. Tests should check that a stored event has no notifications until `notifierEvenements` runs, the oldest-first order, the returned count, that a marked event is handled only once, and that the error path returns nullopt.